Today, while live video is on and a scan session holds camera 1, picking a different device, resolution or input in the video device windows restarts the camera. That leaves the session capturing nothing with the laser on. Such a choice should be refused with a status message, and the windows should keep showing what camera 1 actually runs with.

Camera1Choice ignores an index that is out of range or equal to the current one. Otherwise, with LiveVideoOn, it calls StopLiveVideo, applies the choice and restarts camera 1. Nothing checks whether a scan session holds the rig, so a resolution or device change under a running session, or under one whose Start is still waiting for the outputs, pulls the camera away from it. LiveVideo already has this kind of refusal for Video Off: SessionHoldsRig plus a ScanRunningRefusal status text. I'll generalise that into RefuseWhileScanning(command), have RefuseVideoOff use it, and call it here with a name per list: "Video Device Change", "Resolution Change" or "Video Input Change".

The check only applies when video is on. With video off, a choice just waits for the next start and must still go through. After a refusal, the combo boxes show what the user picked, so I reset both windows via Camera1DeviceSelected.

The test runs each list both with Capturing and with Starting. It checks that camera 1 gets no calls, that status 2 shows the exact refusal text, that both windows' lists equal ListsOf(camera1), that no message box appears, and that video stays on. It also checks that with video stopped the choice is applied.